Our two-dimensional scan results put grid points in plain row-major order: every row of the first axis runs forwards. Gaussian runs a grid as a snake, with every other row running backwards. Points from our xtb grid runs therefore sit at the wrong index next to a real Gaussian scan's summary. The results should come back in Gaussian's own order.

Right now the code assumes point index = grid_step × (steps + 1) + step. That appears in the xtb runner's target list, in row_values, and in how run_grid appends each row's points (or a row of failed placeholders) one after another. Gaussian 09 instead runs the first axis to its end, steps the second axis, and runs the first axis back. So on odd rows the order is reversed. I want one mapping both ways, from run index to (step, grid_step) and back, in the scan library beside optimisation_count. Every caller should use that, so no caller does its own arithmetic. The row is index / (steps + 1), and odd rows flip the position to steps − along. I do the arithmetic in long long, because steps × grid_steps can get large. The inverse applies the same flip.

Callers need to change too. The xtb job builds its targets through the mapping. run_grid keeps each row's results and then emits points in Gaussian order, with NaN failed points wherever a row failed. Tests should check concrete indices for 45 steps: 46 and 47 land on step 45 and then step 44 of row 1, and 92 returns to step 0. They should also check the steps = 1 edge case, that the mapping round-trips, and that every point appears exactly once, each adjacent to the one before.